Several source files no longer match the project's agreed formatting. Some calls run past the column limit. Short if/else branches are laid out differently from one file to the next. Some wrapped argument lists break at different points than the formatter would choose. As a result, every formatting pass produces unrelated churn and makes real changes harder to review. The wanted outcome is that the page formatter and its neighbours, including tests and the tab-name table, read as the formatter would lay them out. The generated telemetry pages must stay exactly the same, character for character.

In the navigation page code, several AppendFormat calls sit on a single overlong line. These include the Y-25 and Y-45 sun sensor angles, the Omni Up-X/Up-Y line and the Wheel 1 power/speed line. The neighbouring Omni Down-X and Wheel 2 calls are already wrapped, with the last argument on a continuation line aligned under the first. The SEU branch has its else on its own line and the call on the next. The same pattern shows up in the raw-dump loop, the status body, the test helpers and the tab-name table. Most likely this code was edited by hand without the formatter being run, so the layout drifted.

The fix is purely mechanical. I'll make each file match what the configured formatter produces. Long AppendFormat calls break after the last argument that fits, and the rest continues aligned under the opening parenthesis. Short else branches, and the if/else-if/else chain in FormatRawDump, collapse onto single lines the way the style allows. Hand-tuning the wrapping some other way, such as one argument per line, would tidy the code, but the next formatter run would undo it, and that churn is exactly what I want to stop. The isinf branch is a small subtlety. Its if line carries a trailing comment, so the call stays on its own line beneath it, and only the else is joined. I should not touch that comment, because it explains why "inf" is spelled out.

The main risk is accidentally changing a format string or an argument while reflowing. Every literal, including padding widths like %-7.2f, %-5.2f and %3.3d and the fixed-width state texts passed to TwoBitText, has to come through byte-identical. I'll keep string literals intact and split only outside them, never inside a literal. For the same reason, the argument order in calls such as WheelSpeedRpm(Byte(448), Byte(449)) and Sensor45Deg(Byte(309)) must stay as it is.

The same pass has to cover the status body, raw dump, test files and the document's kTabNames table, or the tree will still drift. The formatter aligns the tab-name initializer into columns, which is fine because the entries and their order don't change. In the tests, the ExpectPagesContain table gets re-indented and long EXPECT_TRUE streams wrap their trailing message. The test data itself stays the same.

No new test is needed, since behaviour shouldn't change. The existing page tests should still pass as they are, and they pin down the exact rendered text. Examples are the status-page strings for transmitters and experiments, and the command-line check that the pages appear in tab order. A formatter check run over the tree should then report no differences, and that is the real guard against this drift coming back.